The Python package reports encode failures only as bare status codes. The command-line tool, however, explains them in plain words, for example why a mark cannot be switched on or why data is too large. Python users should get the same explanations as the tool, worded the same way.

Today the CLI header declares its own DescribeStatus, DescribeTooMuchData and DescribeMarkFailure, so the wording lives only in the tool. The Python binding would need the same texts. Copying them into the binding would let the two drift apart. I am moving the shared texts into a host-level failure_messages.h under the ecc200_host namespace. The CLI header then pulls them in with using-declarations, so existing callers in ecc200_cli keep compiling unchanged. The cstddef include goes away here because the size_t declaration moves out of this header. What stays CLI-specific is the part about how the tool probes and how it names a setting.

On the Python side, describe_failure routes the user-mark and product-mark steps to DescribeMarkFailure. Everything else goes to DescribeEncodeFailure, with a probe that turns marks off, so sizes are tested without them. For hints, Python spells settings as keywords such as scheme="auto". A test should check that the CLI and Python messages agree for the same status.